The benchmark for loading and showing a 24-megapixel JPEG only measures two cases: a plain file and one tagged with a ProPhoto RGB profile. It never measures photos that carry an EXIF orientation, so we cannot see what turning a photo upright costs on top of the colour conversion. We want the benchmark to also cover tagged photos turned half round and a quarter turn, and to report the upright width, so we can check that each tagged run stays within 15 % of the plain one. Turned photos from phones are common, and a slow path here would show.

Today `BM_LoadAndShow24MPJpeg` takes one argument, "tagged", and picks one of two files: `Files().Untagged` or `Files().Tagged`. The tagged file is built by `WithProfile`, which splices the ProPhoto profile into APP2 segments right after the start-of-image marker. Each segment is written by hand from its length, the "ICC_PROFILE" name with its terminating zero, the sequence number, the count and the slice of the profile. Nothing in the file exercises EXIF orientation. So the upright placement, which has just had its full-line path reworked to turn four 4 x 4 blocks in registers, has no speed figure against the plain load.

I want four variants: orientation 1 without a profile, orientation 1 with ProPhoto, and orientations 3 and 6 with ProPhoto. Orientation 3 turns the photo half round and the shown result is as large as the plain one. Orientation 6 is a quarter turn and shows smaller, as a portrait in a landscape view. Taken together these separate the cost of conversion from the cost of turning. The stated bar is that each tagged run is at most 15 % over the plain one. I will put that in the header comment so whoever reads the numbers knows what to compare.

For building the files, I will generalise the splicer rather than write a second one for EXIF. I will pull out a small `Segment` helper that writes the marker, the big-endian length (payload plus 2) and the payload. Then one function, `Tagged`, writes an APP1 EXIF segment from `test::ExifOrientation` when the orientation is not 1. After it come the profile parts in APP2 segments, and then the rest of the JPEG. An empty profile gives a count of zero, so no APP2 is written, and the plain case falls out naturally. The ICC payload is built as a `std::string` with the embedded zero given by an explicit length of 12. A C string literal would drop the zero. The part size of 65519 stays as it is. With the 14 bytes of header and the 2 length bytes, a segment length still fits in 16 bits.

The fixture stops holding two named paths. It gets a `kVariants` table and a `Name(orientation, profiled)` that formats the path, so the benchmark and the writer agree on file names without duplicated strings. The benchmark then reads two arguments, named "orientation" and "profile", and registers the four `Args` pairs to match `kVariants`. These two lists must stay in step. A benchmark pair with no written file would fail to load, so I keep them side by side in intent and the same in order.

The counters should show that each run did what it claims. `profile_bytes` and `converted` already show the profile and the transform. I will add `upright_width` from `document.Bitmap.Width()`. For orientation 6 it should equal the source height, which confirms the turn really happened, not just that a tag was present. If the loader ignored the tag, the width would give it away.

Correctness of the faster placement belongs in the unit tests, not here. There, a 303 x 48 RGB case covers whole bands with columns left over after groups of four, so the scalar tail path runs. This benchmark only has to produce the four timings with consistent inputs, with the same gradient photo, quality 90 and view size throughout.